When a pane takes the keyframe timeline view and the animation manager is destroyed first, the list and its cells can outlive the manager while windows close. They still call back into the dead manager as delegate, data source and delete handler. This can crash on teardown, so it needs to stop.

Today the AnimationManager destructor cancels delayed performs and deletes m_view only if no pane has reparented it. When a pane holds the view, the TimelineListView and every TimelineCell stay alive. The list still has the manager as its delegate and data source, and its deleteKeyframe callback still points at the manager. Each cell's MultiThumbSlider still has the manager as its delegate. TimelineCell keeps a raw m_manager pointer and uses it in setup and mousePressEvent. So any event or data request after the manager is gone reaches freed memory.

In the branch where the pane keeps the view, I will walk the list's rows with cellOfRow and set each slider's delegate to nullptr. I will also clear the list's delegate, the deleteKeyframe callback and the data source. m_animationListView becomes a QPointer, because the list may already have been destroyed. That means the header has to include TimelineListView.h rather than forward-declare it. TimelineCell's m_manager also becomes a QPointer, and the two calls through it get guarded. Deleting the view from here instead is not an option, because the pane owns it now.

The test coverage I can back is the existing keyframe-delete case, extended to press the delete key on the list after marking a keyframe. It should check that the wiring still removes the keyframe from both the file and the page. A test where a pane takes the view and then the manager is destroyed is still worth adding.